Logs of commands that change the machine cannot tell where a command came from: the local console, a telnet session from some peer, or another thread. Each thread that runs commands needs a recorded origin, so that such logs can name the source of every change.

Today UserCmd has no idea which session a command runs in. UserCmdTask::Main and the telnet Session both drive the same command dispatch, and nothing records which of them is running. Sessions run on their own threads, so I keep the origin in a thread_local buffer, not in a global or a field passed through every command. The console loop sets "Console" when in is stdin, and the telnet Begin sets "telnet <peer>" before the login check. The buffer holds 64 chars, so snprintf cuts longer text to 63 characters. Null or "" clears it. A thread that never set an origin falls back to its task name via linuxHlpTaskName, and then to "unknown", so callers always get a non-empty string.

The test should pin down four things. A value set on one thread is not visible on another. A fresh thread reports its thread name, not the main thread's origin. A 100-char origin comes back as 63 chars. After clearing, the result is neither the old value nor empty.